The list of known exit relays has no test guarding its labels. A relay label could drift from the expected form or name a country other than its entry's country code, and nothing would catch it. We want a check that every entry stays consistent.

Each entry in known_exits carries a country_code and a relay_label. The labels appear to follow a fixed shape: two lowercase letters, a three-letter city part, "wg", and a three-digit number, all joined by hyphens. Their first two letters should repeat the entry's country code. Today nothing checks this. A typo, such as a wrong country prefix or a missing digit, would pass silently and only show up in the UI. Because the rule is easy to state, I want a test that walks the whole table instead of sampling a few entries.

I'll add the test to the home content test file. It includes known_exits.hpp and <regex>. It matches each label against "[a-z]{2}-[a-z]{3}-wg-[0-9]{3}", lowercases the country code, and compares that to the label's first two characters. Each failure message streams the label so the offending entry is clear. The lowercasing subtracts 'A' and adds 'a', which assumes country codes are plain uppercase ASCII. That is probably the convention, and if a code breaks it, the prefix comparison fails and flags it.